The REST field endpoints do not tell a NUMBER with scale 0 (whole numbers) from one declared with no scale (every digit kept). GET reports "scale": 0 for every NUMBER, whether or not one was declared, and never reports a MONEY field's scale. POST and PUT accept any scale, including negative ones and ones past what the engine supports, and never report an error. Out-of-range scales should be refused with a clear error. A definition read back should carry a scale exactly when the field declares one. Type naming should match the other applications.

Today `readFieldMembers` resolves the type name and checks the length. It demands a precision when the code is 143 or 105, or when a scale is given. It never looks at the scale's value, so -3 or 1000 passes through to `setFieldDetails`. On the way out, `fieldDefinition` adds "precision" for MONEY and NUMBER. It adds "scale" only for NUMBER, and always, straight from `rlGetFieldScale`. Because the catalog word historically used scale 0 to mean "none declared", the reply cannot distinguish a declared 0 from an absent scale. Clients therefore see every undeclared NUMBER as an integer column.

The shared header now marks a declared zero apart from no scale, and defines `kRlMostScale` as 64 for the upper bound. So the fix here is twofold. First, refuse a given scale below 0 or above `kRlMostScale`, with a message naming the offending value, the range and the element position. Second, emit "scale" for MONEY or NUMBER only when `rlFieldDeclaresScale(field)` is nonzero. I include MONEY because a money field can declare a scale too, and the engine rounds to it. I could instead keep reporting NUMBER's scale unconditionally and only add the range check. That would leave the round-trip ambiguity that motivates the change. I check the range after the precision requirement, so a scale without a precision still gets the precision error first.

While I am in here, the file is full of bare type codes: 144, 162, 160, 193, 201, 259, 143, 105, and 1 for the plain binary flag. It also uses its own `fieldTypeToName`, while the broker and the shared header are moving to common naming. I replace the codes with the `RL_TYPE_*` names, `RL_BINARY_FLAG_PLAIN` and `RL_SHORT_FIELD_MOST`. The decimal test becomes `rlTypeClass(f->code) == RL_CLASS_DECIMAL` rather than a list of two codes. That test probably covers the same decimal codes, which I should confirm against the class table. Naming goes through `rlFieldTypeName`, whose argument order differs: binary flag before the variable flag. In `typeNameOf` I pass both. In `typeMatches` I drop the variable flag, relying on the default to behave like the `true` passed before. That default needs a look in the header. The bounds in `lengthRangeOf` stay as they were, 1 or 0 up to 8192, just named.

Edge cases follow. A declared scale of 0 must be stored with its mark, or GET will silently drop it. I still need to check that `setFieldDetails` and the engine's set-scale path record "declared" when `f.hasScale` is true and the scale is 0. Fields created before the mark existed will read back with no scale when their stored scale is 0. That matches the engine's meaning for such words. For MONEY, `rlKeptDecimals` caps rounding at four places, but the reply should report the declared value rather than the effective one. In `typeMatches`, a stored binary flag of 0 still reads as plain.

The broker's type parsing is changing alongside to the same shared table, with its own style (no national types, money always a flagged NUMBER). Nothing here depends on that beyond `fieldTypeFromName` keeping its contract of code, flag and prefix.

Tests should pin several things. A scale of -1 and a scale of 65 are each rejected with the range message. Scales of 0 and 64 are accepted. A NUMBER posted with scale 0 reads back with "scale": 0. A NUMBER posted without a scale has no "scale" member. A MONEY posted with a scale reports it. The type names and length limits for CHAR, VARCHAR, BINARY, VARBINARY, NCHAR, NVARCHAR and JSON are unchanged. A PUT that repeats a field's type still matches.